Three lessons in unit 4 still can't be opened: Mixture Problems, Distance-Rate-Time Problems and Advanced Distance-Rate-Time Problems. They are listed in the lesson dispatch table, but no handler is attached, so picking one does nothing useful. Meanwhile the other unit 4 lessons, such as Work Problems, work. These three lessons should be wired up so that choosing any of them runs its lesson, which completes unit 4 for students.

Right now kTable, the list of DispatchRow entries, maps "MIXTURE PROBLEMS", "DISTANCE-RATE-TIME PROBLEMS" and "ADVANCED DISTANCE-RATE-TIME PROBLEMS" to nullptr. The neighbouring unit 4 rows, like "WORK PROBLEMS", point at real functions such as Work_Problems. The dispatcher probably treats a null handler as "not yet available" or skips it. That needs a look, because a caller that doesn't check for null would crash. The fix follows the existing pattern. I include the three lesson headers from lessons/unit04, keeping them in alphabetical order with the other unit 4 includes. Then I replace each nullptr with Mixture_Problems, Distance_Rate_Time_Problems and Advanced_Distance_Rate_Time_Problems. I keep the title strings exactly as they are, since lookups are probably made by that text. While I'm in the include block, I also drop the stray "// unit 7" comment, because no other unit's include group has one.

The lesson functions must already exist with the same signature as the other handlers, or the table won't compile. I still need to confirm that the headers and implementation files exist and are part of the build. A test should check that every row for these three titles has a non-null handler. It should also check that selecting each title reaches its lesson, and that no entry in unit 4 is still null.